The epoch-time tests check the two-digit padding helper with only three inline cases: empty, one digit and four digits. The cases that matter for locale output are not covered: a single native (non-Latin) digit, a lone blank, a negative single digit and an exact two-digit text. The helper's behaviour for them should be pinned down in a table-driven test. The fractional-part check should also come out of the calendar-helper test, since that test is about calendar arithmetic rather than number rounding.

Today `texts()` starts with three direct comparisons on `twoDigits`: "" becomes "00", "7" becomes "07" and "2012" stays as it is. Those cases don't show what rule the helper follows. It could pad to two characters by length, or it could look at whether the text is a digit. The epoch code is moving away from depending on the durations rounding helpers (the epoch source stops including durations.h), and I want the text helpers' contract spelled out before anything else shifts. I'm turning the padding checks into a `twoDigitTexts_data()` / `twoDigitTexts()` pair with one row per case, so a failure names the case.

The rows encode a length rule. Any text shorter than two characters gets Latin '0's in front until it is two characters long. Anything already two or more characters long is returned unchanged. The native-digit row pads U+0663 with a Latin '0', so the helper does not translate digits. The blank row expects "0 ", which means the helper does not check content. The "-5" row stays "-5" because it is already two characters, even though a numeric reading would suggest "-05". I'm recording that as current behaviour, not endorsing it as an ideal. The "12" and "2012" rows confirm that exactly two and longer pass through untouched.

The `fractionalPart(-2.75)` and `fractionalPart(3.25)` comparisons come out of `calendarHelpers()`. They test sign-preserving fraction splitting, not the calendar. Whether equivalent coverage exists next to wherever that helper lives still needs a look. The remaining `dateTimeToText` checks in `texts()` stay as they are. I also need to declare the two new slots alongside the other private slots so the test runner picks them up.